When a service stops or fails to start, its status record holds only numeric fields such as State and ExitCode. There is no human-readable explanation of why it stopped. The running service should be able to report a reason with a stopped state, and callers who query status should be able to read that reason back.

The status record, TRecordStatus, carries State, ControlsAccepted, ExitCode, CheckPoint, WaitHint, ProcessId, ProcessStartTime and Connected. The status file is written as Key=value lines with escaping. Nothing in it can hold text explaining a failed start or an end. I'll add a Reason string to the record and document it in the header comment's field list. It goes through the same escaped "Key=value" form, since a reason can contain newlines or "%", and writing it raw would corrupt the file. ReadStatus fills it from the parsed map, so an older file without the key probably just reads as empty.

The status link's SetStatus takes the reason as an extra argument. It keeps the reason only when the state is SERVICE_STOPPED and clears it otherwise, so a restarted service doesn't carry a stale explanation. Handles need a QueryReason that checks SERVICE_QUERY_STATUS. The exact-file test now expects a trailing "Reason=" line. A round trip of a reason containing a newline should also be tested.